The per-kilometre transport price, IMPORTEKMS, sits in the type-3 transport pricing code. The type-10 engines also price their transport lines with it, so they have to depend on type-3 internals. The routine should live in shared run code that any billing type can reach, with its result unchanged.

Today IMPORTEKMS is declared in namespace factura::type3 and defined in transport_prices.cpp. It reads PAC3:DISTANCIA from the PacModul record, FAC1:SESIONES from the line and MOD:VALORKM from the module record, and returns distance × 2 × sessions × value per km. It has nothing to do with type-3 rules. Its existing test comment says the type-10 engines use it, so keeping it under type3 makes them reach into another type's folder. The patient rules and patient scan files are also moving from type3 into factura/run, so this fits the same cleanup.

I'll move it into the shared factura namespace next to LOCALIZAMODULO in module_lookup. The header gets a forward declaration of rt::Record and the decimal include. The .cpp gets the fac_cue include. The type3 header and source drop the declaration, body and now-unused includes. The arithmetic stays exactly as it is, so exactness with 2-place values is kept. Because the module record may be Modulos or AliasModulos, it keeps reading through Modulos' field handle. Callers using factura::type3::IMPORTEKMS will need requalifying. The Importekms test leaves the transport-price suite. It should come back against factura::IMPORTEKMS with the same pinned case: distance 12.50, 13 sessions and 40.25 per km give 13081.25.